Text from outside, such as client-supplied paths and log messages, reaches stderr unchanged in the console output on Windows. An embedded newline or control byte there can start a fake line or steer the terminal. Every such echo should show control bytes visibly escaped, the same way in every place that echoes.

In the Windows console view, show_line reads the level and message back out of the list view with LVM_GETITEMTEXTA and prints them with "%s: %s\n". Whatever the message holds goes to stderr as it is, so a carriage return, newline or escape sequence in logged text lands raw on the terminal. The same pattern turns up in the other stderr echoes: the suspicious-path rejection, host_show_message, and the debug and fallback ">>" output in log_write. I want one shared routine in platform/strings that writes a length-bounded buffer and prints every control byte below 0x20, and 0x7F, as \xHH. It takes an optional keep set so message boxes can still span lines with newline and tab.

It writes clean runs with fwrite instead of going byte by byte. In show_line the level name is ours, so only shown[1] goes through it, with no keep set, and the newline is added afterwards. Even an embedded newline is escaped. Where the log message brings its own trailing newline, that one byte has to stay real. A test should pin down that "a\nb" prints as a\x0Ab, that tab and DEL escape, and that plain text passes through unchanged.